The session tests for the Tarvix-Vantor dialog fail when the program runs under emulation, for example an x86 or x64 build on an ARM machine. Every step takes longer there, so fixed waits of a few seconds run out. Boxes can also become visible before the system makes them the active window, or never be activated at all, and the tests then cannot find them. The suite should pass reliably on emulated runners. It should stay just as strict on native machines. A runner should be able to tell the tests how much slower it is, through the TV_SLOWNESS environment variable.

Today `WaitFor` polls its condition every 20 ms and adds 20 to a counter until the counter reaches 20000. The budget is really a count of iterations, not of time: `done()` itself and any delay in waking from `Sleep` are never counted, so on a slow host the real wait grows while the limit stays fixed. `WaitForInputIdle` gets a fixed 5000 and `ExitCode` a fixed 20000. Under emulation each step of the program is slower, and those limits are probably what trips first. I want one multiplier that a runner can set through an environment variable, `TV_SLOWNESS`. It defaults to 1 so native runs keep their current limits. I'll read it with `_wgetenv` and `wcstoul`. `WaitFor` should measure elapsed time with `GetTickCount` against 20000 times that factor. Doing the subtraction on `DWORD` keeps it correct across a tick-count wraparound. One edge: a value of 0 or a non-numeric value gives a multiplier of 0. The loop then never sleeps and checks `done()` only twice, once in the loop condition and once in the return, which is a misconfiguration I can live with.

The larger problem is how boxes are found. `Above` waits for `GetGUIThreadInfo`'s `hwndActive` to be visible and different from the window under it. Under emulation a box may be shown before activation, or never activated, so that wait can fail even though the box is plainly there. I'd rather stop depending on activation. I'll replace `Above` with a search over the top-level windows using `FindWindowExW`. It keeps windows that belong to the program's UI thread (`GetWindowThreadProcessId` against `pi.dwThreadId`), are visible, are not `main`, and satisfy a predicate. `Open` matches by caption. Checking the caption inside the predicate matters: an older box that is still visible or fading cannot be mistaken for the new one, which the old active-window approach only avoided by luck. The owner check and the check on main's enabled state stay as they are. The replace prompt in the save path matches on `GW_OWNER == dlg`. That makes the owner the search key instead of a later assertion, so the separate expectation goes away.

I'll take `std::function<bool(HWND)>` for the predicate rather than a template. `Shown` is only called in a few places, so the overhead is nothing, and the signature stays readable. That needs `<functional>`. `Gui()` only mattered for the active window and focus, so I'll narrow it to `Focus()` returning `hwndFocus`.

The start test checks focus on the help button straight away. Focus may also settle late under emulation, so that check becomes a `WaitFor` on `Focus() == Item(IDC_HELPBUTTON)`.

In the box loop, the test posts IDOK and IDCANCEL, sleeps 300 ms, and then asserts the box is still visible. The sleep is a guess that a slow host can beat. Using `SendMessageW` instead makes the call return only after the box's thread has handled each command. The visibility check then really follows the handling, with no arbitrary delay, whatever the slowness.

What the tests should pin down stays the same: boxes open with the right caption and owner, main is disabled while a modal box is up, only a close request ends a box, and the exit code. On an emulated runner with `TV_SLOWNESS` set, the suite should pass without becoming any weaker on native machines. I should also check whether the CI configuration needs to set the variable for the emulated jobs, and whether other waits elsewhere in the file still use fixed numbers.